Reading a whole file into memory currently hangs when the path is a FIFO: it waits indefinitely for a writer. It also accepts a directory or any other non-regular path, and puts no bound on how large a file it will try to load. The read should refuse non-regular files and oversized files straight away, with the usual "cannot open '<name>' with mode 'rb': <reason>" error, so that a stray path cannot stall or exhaust the process.

Today read_whole_file opens the path with open_file in "rb" mode. It finds the size by seeking to the end and calling ftello, then seeks back. The problem is the fopen itself. On a FIFO it blocks until a writer appears, so nothing after it can reject the path. A directory is not turned away up front either. Nothing caps the size before the buffer is allocated. Checking the file type after fopen is therefore too late. The check has to happen at open time, without waiting. I open the raw descriptor through a helper that opens only regular files. For a FIFO or a folder it should fail with EINVAL, and I still need to confirm that it does. Then I wrap the descriptor with fdopen. If fdopen fails, the descriptor must be closed by hand, because FileGuard does not own it yet. Once the FILE exists, FileGuard closes both.

I take the size from fstat instead of seeking. I reject anything above a 1 GiB constant declared in the header, reporting EFBIG under the same "cannot open" prefix. An empty name now throws "empty filename" before any open is tried. The header comment should state all of this. A test should check that a folder and a FIFO each fail promptly with "Invalid argument". It should run the read asynchronously with a timeout, and open the FIFO for writing if the read stalls, so that a regression does not hang the suite.